The framework's message dialogs (ShowDialogWithCaption and the check-box variant) come up ownerless. The other windows of the thread stay usable while a dialog waits for an answer. Where the box lands is left to the system, so it need not be on the monitor the user is working on. Afterwards focus does not reliably return to where it was.

These dialogs should behave like a modal form of the plug-in. The box should belong to the host's application window when there is one. The thread's windows should wait until the box closes. The box should appear centred on the monitor of the window that was active. When the box closes, the previously active window and the control that had the focus should get them back. Without a host, the box should still be centred and modal.

Today both ShowDialogWithCaption and ShowDialogWithCaptionAndCheckBox build the text, title and type, then call os::MessageBox or os::MessageBoxWithCheckBox with a null owner. Nothing disables the thread's other windows. Nothing places the box. Nothing restores activation or focus afterwards. The header comment still claims the dialog is centred on the screen. That is not a claim about the monitor the user is looking at, and the code does nothing to place it anywhere. The comment needs rewording so it matches the new behaviour.

Passing an owner alone would not be enough. It only disables that one owner, and only when a host exists. I want the same modal behaviour the plug-in's forms have. So I will write a small RAII guard, TModalBox, and create it right before each call. Its constructor records three things: the active window, the focus, and the monitor nearest to the active window (MONITOR_DEFAULTTONEAREST, so a null active window still gives a monitor). It then walks the top-level windows with EnumWindows and disables every one that is visible and enabled, remembering each in a vector. Its destructor re-enables the windows that still exist. It reactivates the old active window if activation moved, and gives focus back if the old focus control still exists and is enabled. Because cleanup is in the destructor, it also runs if the box call throws.

Placement is the awkward part. MessageBox creates its own window, so I cannot move it before it is shown. I will install a WH_CALLWNDPROC hook and watch for the first WM_CREATE of a window without WS_CHILD. At that point I call CenterWindowOnMonitor with the saved monitor and mark the guard as placed. Later creations are ignored, including the box's child controls. A hook procedure has no user data, so the current guard and the hook handle live in a function-local static. Each guard keeps the previous guard pointer (FOuter) and restores it on exit. Only the outermost guard installs and removes the hook. This keeps a box raised while another is up working: the inner guard is current during its own box, and the outer one takes over again afterwards.

The owner comes from PluginApplication().Handle, used only if it is non-null and still IsWindow. Otherwise it is nullptr, so a host-less run still gets an ownerless box. That box is still centred and still modal, because disabling windows does not depend on having an owner. Test mode is unaffected: those paths exit before the box. The new includes cover hooks, input, screen, windowing and the server implementation for PluginApplication. CenterWindowOnMonitor is probably in the forms behaviour header, though I should confirm that. It would also be good to check whether the message-box provider substitute used in tests still gets its owner as it expects.

One edge case: the box's own window is created after the enumeration, so it is never disabled. Windows of other threads are touched too, because EnumWindows lists all top-level windows and the disabling is limited only to visible, enabled ones. I should double-check whether that filter is narrow enough, or whether it should be limited to the current thread.

A test should run without a host and set up two monitors, with an active window on the second one. It shows an information message through the real box. From an idle callback it records the box's owner, its rectangle and whether the bench window is enabled, then presses Return. It then asserts four things: the owner is null, the bench window was disabled while the box was up, the box was centred in the second monitor's work area, and afterwards the bench window is enabled and active again.